The game flow tests define their own helpers for posting game events, booting to the menu and running the panel's level clock out. Other test suites need the same steps and would otherwise copy them. These steps should be available to every test built on the shared game harness, and they should behave as they do today.

The GameFlow fixture holds three protected helpers. Post wraps CGameServices::getSingleton().postEventRecord with GAME_EVENT. BootToMenu calls StartGame and asserts RunUntilState(GS_MENU). RunClockOut sets the panel period to 0.05, adds 1.0 of time, then calls Frame and updateClock up to 10 times until getTimeFraction reaches 1.0, and asserts that it did. None of these depend on anything specific to GameFlow; they only use harness members such as game, Frame, StartGame and RunUntilState. So I plan to remove them from this fixture and move them into testsupport::GameHarness with the same names, signatures and defaults, including argument = 0 on Post. Existing calls in this file then compile unchanged. Played and the Call helper stay here because they serve only these tests.

One thing to keep: BootToMenu and RunClockOut return void and use ASSERT, so a failure only leaves the helper and the calling test keeps running. Callers probably need to check HasFatalFailure, or this behaviour must at least stay the same after the move. The harness header needs the includes for CGameServices, CGamePanel and the game event codes. The tests in this file should still pass as they are, which confirms the moved helpers match.